In the int8 1x1 row path without dot products, deeper inputs still go pixel by pixel or in pairs through the one- and two-row kernels. At three or more input blocks, they never reach the faster multi-pixel kernels. The path should handle those depths in larger runs of pixels straight from the image, and the tests should exercise that route.

Today, conv1x1PlainTilesPay decides whether the plain (no dot product) row path takes whole 8-pixel tiles. It uses an estimated instruction cost: about 150 per input block plus 150 per call for the tile kernel, against four two-row calls. When that estimate says no, every pixel goes through the one- or two-row kernels with their per-call requantisation and 16-deep padding. I plan to add runs of 8 and then 4 adjacent pixels through convInt8ForNC8HW8Tile, read directly from src, for the case where there is no dot product and no model tiles. Leftover pixels still fall to the pair and single kernels. The qemu counts favour tiles at 1 and 2 input blocks and runs at 3, so the predicate becomes simply in_blocks <= 2. That is simpler than refitting the old cost formula. The header comments need to describe the new choice.

The test case with depth 120 (15 input blocks, 5x3 = 15 pixels) now exercises the run road. It should take a run of 8, then a run of 4, then a pair and a single pixel, and it should be checked with dot products both on and off. I'm renaming that case and updating the file's summary comment to match.